The handlers for what the plot shows (single curve, average or both, overplot exit, paging through sweeps or half screens, accepting a sweep into the average, clearing the average, the curve status line) all live on the main window class. They reach directly into its menus, labels and buttons. Nothing of this behaviour can be built or exercised without constructing the whole window, and every change to it touches the same oversized class. The wanted outcome is that this display behaviour stands on its own, with the same visible results, and can be driven and checked in isolation.

Today every one of these routines is a member of Trazel. selectDisplay clears the overplot view, checks exactly one of the four display menu items, writes the caption into SA_label, sets ShowSingle and ShowAverage and the pens, then redraws through the window's own drawAxesAndCurves. PgDn_Click and PgUp_Click move CurrentCurve and ViewStart by one sweep in block mode, or by 0.8 of half the plot width in continuous mode, with PgUp snapping to zero near the start. accept_Click and clear_ave_Click update the average, the ave_count label, the status line and the focus. All of it takes its widgets from the window, so the window is the only possible owner.

I want to pull these into a class of their own that holds references to exactly what it uses: the AppState, the view object that draws axes and curves, the PlotSurface for ScaleWidth, the mode controls (the display menu actions, overplot, block and continuous items, SA_label, accept and clear_ave) and a small set of its own controls (ave_count, PgDn, stim, status). Drawing then goes through m_view.drawAxesAndCurves rather than a window method, and the window's own drawAxesAndCurves goes away here. The other handler groups, such as block-length settings and view commands, are being split the same way, so this fits a consistent pattern rather than inventing a new one. I considered just passing the window in by reference, but that keeps the dependency on everything in it and gains nothing for testing.

Two small cleanups come with the move. The four display actions are listed by hand in both selectDisplay and enterBlockMode, in different orders; a single accessor on the mode controls gives one list. The order never mattered because each item is set independently. The block means item is reached as mnuCopyitem(2), an index into a menu that only reads correctly if nobody reorders it; giving it a proper name, mnuBlockMeans, makes resetDisplayForContinuous and enterBlockMode say what they mean. Likewise the repeated mnuOverplot->isChecked() becomes a named query on the mode controls, overplotShown().

Elsewhere the window needs to construct this object after the controls exist and wire the menu and button signals to it instead of to its own slots; the settings code calls writeCurveStatus through the new owner, and anything that reset the averaged count by hand can use the new clearAveragedCount helper. The header for the new class and the mode-controls struct must exist, and the window header no longer needs to be included in this file.

Edge cases to keep intact: PgDn and PgUp must remain no-ops while overplot is shown or no data is loaded, and PgUp also when ViewStart is already zero. leaveOverplot must return early when overplot is not checked, so selecting a display outside overplot does not reset CurrentCurve to 1. The recording and measuring-layout branches in accept_Click and clear_ave_Click decide whether labels, status and focus change, and those conditions must carry over unchanged.

A test should build the class against fake controls and a stub view, then check that each display choice leaves exactly one action checked with the right caption and flags, that leaving overplot resets the curve to 1 only when overplot was on, that continuous paging advances by 0.8 of half the ScaleWidth and PgUp snaps to zero, that the paging guards hold, and that clearing the average zeroes the count and rewrites the status text in the existing format.